When the switcher cannot read ~/.claude/settings.json or ~/.claude.json, the error says only "读取 settings.json 失败" or "读取 ~/.claude.json 失败". It does not say whether the file is a directory, a device, a loop of symbolic links, or text that is not valid UTF-8. When ~/.claude is a dangling symlink, for example one left by a dotfiles manager whose target does not exist yet, the user gets no hint of that either. Errors should name the path, say what stands there and give the system's reason. Nothing should be created on the user's behalf.

Today the read errors for Claude's files are flat. Through the settings writers, a directory, a link loop and non-UTF-8 content all come out as "读取 settings.json 失败". The lower read reports "读取失败", and the file reader reports only a fixed not-a-regular-file text, or the errno text for a socket. Nothing in those messages tells the user which of these situations applies. The cause is that the lower layers drop the detail before the caller adds its prefix, so the fix belongs in the reading and directory-creation code, which still needs a look. Once that code keeps the detail, each caller's prefix just wraps it.

The new wording should be specific to each case. A file that is not regular gets "<path> 不是普通文件（是目录）", or 字符设备, 命名管道 or 套接字 in place of 目录. For a socket the system's reason follows after a colon. A status that cannot be read because of a loop becomes "符号链接形成循环: <path>: <strerror(ELOOP)>". Bad UTF-8 is reported as "文件内容不是有效的 UTF-8 文本" at the settings and onboarding level. The document reader says "<path> 的内容不是有效的 UTF-8 文本". Parse failures keep their existing short messages.

A separate case is ~/.claude as a symlink to a directory that does not exist. Creating the directories through the link would quietly build the dotfiles target, which is not my place. So writing settings should fail with "创建目录失败: <link> 是符号链接，指向的目录 <target> 不存在" and leave the target uncreated.

Test expectations across several suites have to move to the full messages: the detection warning, the JSON reader, onboarding, the read-file refusals, the fifo cases and the config store. In this suite the table's error field becomes a std::string, so it can hold concatenated paths. TempHome is created before the cases so that the settings path can be spliced into the strings, and the loop message uses std::strerror(ELOOP) so the test does not depend on the platform's wording. A new test makes ~/.claude a link to home/dotfiles/claude and calls write_claude_settings with an AnthropicKey profile. It asserts the exact message and that home/dotfiles does not exist afterwards.